The physical-level log line for each handshake byte goes through a printf-style Format call with c_str() temporaries, which is clumsier than it needs to be. Build the "Send … => hex" / "Recv … <= hex" line more directly, with identical text.

Right now HandshakeByte returns early unless the log level is at least kLogPhysic. It then stores ByteName(byte) and HexU(byte, 2) in named strings and picks between two Format calls. Those calls differ only in the "Send"/"Recv" word and the "=>"/"<=" arrow, and both pass .c_str() into %s. That repeats the shape of the message twice and goes through a varargs formatter for what is plain string joining.

I plan to compute the sent flag once, from side == FrameSide::kSent. Then I build the line by concatenating the prefix literal, ByteName(byte), the arrow literal and HexU(byte, 2). This assumes ByteName returns a std::string, so the first + after the literal becomes a std::string operation. That needs confirming. The output must stay byte-for-byte the same, for example "Send NAME => XX". A test should check both directions for one byte value, and that nothing is written below kLogPhysic.